Disk backup runs fail quietly in several ways. The target folder is created with default permissions, so other users can read the archives. If the archive-attribute store cannot be opened, the run goes on silently and saves everything as if it were a full backup. A failure to save the last-run times in the job file is never reported. Each of these should be handled or reported in the run log.

At present makeArchive creates the target folder with std::filesystem::create_directories and checks that it exists as a directory. It gives no thought to who can read the folder, and backup archives should not end up world-readable. There is already a helper in platform/private_folders.h, createPrivateFolders, which returns a bool, so I will call it and keep the BackupTargetCannotBeCreated failure path as it is. I still need to check that it creates the missing parents and succeeds when the folder already exists. The old code accepted both cases, and existing targets must keep working.

In run(), once setUpEngine has run, I will test c_.engine.archiveFlagStore(). If it is unavailable, I log an important line saying every file is saved as in a full backup, so the user knows why the run was so large. The run carries on, because a full-style save is still a valid backup. SaveServiceJobTable is currently called last and its result is ignored. I will call it with an error-string out-parameter, report any failure through failure() with the file name, and move the call ahead of the Totals block so the message appears in the report before the totals are written. I should confirm that SaveServiceJobTable accepts that argument and check its other callers. Tests should cover three cases: an unwritable jobs file produces the failure line, a missing flag store produces the warning, and a newly created target folder ends up private.